The river-exchange set-up and release in the unsaturated-zone module still do their own grid bookkeeping. They search the grid table for free entries by hand, free owned grids by walking the owned list themselves, and use the module's private statistic type. The rest of the module now shares this bookkeeping, and the copies will drift apart. I want the river infiltration and exfiltration grids adopted, registered and released the same way as the module's other grids, with no change in behaviour. The error text for a full table, the rule of taking the next free entry rather than the one after, freeing on refusal, and leaving the table alone when not unregistering must all stay as they are.

Today SetUpRiverExchange has a local lambda that makes a grid with NewGrid. It pushes an OwnedGrid with index 0 onto ownedGrids before calling RegisterGrid, so that a refusal still frees the grid, and it sets the index only afterwards. The free entry is found by scanning from 1 while HasGridName holds. If the scan reaches kGridTableLimit, it fails with "no more free grids in memeory, (max. ". The second grid's scan starts just past the first entry, because that slot may belong to another module. ReleaseRiverExchange walks ownedGrids by hand. It matches the pointer, unregisters only when unregister is set, the index is positive and a gridTable exists, then calls free_matrix with the stored rows and erases the entry. RegisterOwn and the tracer set-up no longer have their own copies of the same scan. The header and the statistics code are moving to shared ZoneStatistic and OutputItem types, so this file also has to stop naming the nested Statistic type.

I will use the same owned-grid helper that RegisterOwn now uses. Release goes through ownedGrids.Release(*grid, unregister). The first grid goes through SearchFrom(1) and Adopt, keeping the same failure text and limit. The second grid uses gridTable->FreeEntry starting one past the first entry, then AdoptAt. I could keep the lambda and just swap the scans for FreeEntry, but that would keep a second copy of the "record before registering" rule in this file. That rule is exactly what ought to live in one place.

The edge cases need care. FreeEntry returns 0 when nothing is free, as the tracer code's check shows. When no second entry is free, I map that 0 to kGridTableLimit. The old scan also ended at kGridTableLimit, so RegisterGrid's refusal stays the failure path, as RegisterOwn's comment describes. riverExfiltrationGrid is now assigned before AdoptAt runs. I still need to confirm that AdoptAt records the grid before registering it, so that a refusal still frees it. The infiltration grid is read back from entries().back(), which probably holds only if Adopt appends its entry last; that needs a look. I also have to check that Release frees with the stored row range and domain.ncols, as the old loop did, and that it skips unregistering when there is no table or no positive index.

Beyond this file, the statistic loop type in the release becomes ZoneStatistic**. MakeStatistic, stat_of, BeginStep's loop and the FileNames fields all follow the new types. Those edits come with the same work.

A test should pin down five things. With an occupied slot right after the first free entry, exfiltration must land on the next truly free entry. With only one free entry, the first grid must register and the second must be refused, and neither grid may leak. A second set-up must leave no trace of the first in the table or in ownedGrids. Releasing with unregister false must free the grids but leave the grid table untouched. Finally, the full-table failure text must stay unchanged.